Every status snapshot a driver requests makes separate trips to the dispatcher database: one to count the driver's unread personal messages and, when the operator offers polls, another to count the open polls the driver hasn't answered. This request is frequent, so the extra round trip adds up. I want the snapshot to get both counts in one trip, and only the message count when polls are off. The KilMsg and KilOpituvan values the driver receives must not change, and the existing statement-limit benchmark must stay comparable with its earlier measurements.

Today sendStatusSnapshot builds the reply element by element. For KilMsg it calls unreadMessages, which runs its own SELECT COUNT over MSG_FOR_VODIY filtered by driver name and callsign. For KilOpituvan it checks keys::DOST_OPITUVANNYA and, if that setting is on, calls unansweredPolls. That function runs a second SELECT COUNT over OPITUVANNYA_VODIY: open 'Z' polls with no close time whose number has no 'V' answer from this callsign and driver. With polls enabled, that is two statements and two server round trips for every snapshot, on top of whatever else the request does.

Both counts are scalar and need only the slot's callsign and driver name. So I can put each one in as a parenthesised subselect in the select list of a single statement over RDB$DATABASE, which always has exactly one row. The result is one row holding one or two columns. I'll keep the two subselects as named string constants, so each condition stays readable on its own. A small function returns a struct with both counts, so the caller reads waiting.messages and waiting.polls. I could also always send both subselects and zero the poll count when the setting is off. But that makes the server count polls nobody will see, so the function takes a withPolls flag and sends only the message subselect when polls are off. That keeps today's behaviour, where the poll query never runs if the operator doesn't offer polls.

The fiddly part is parameter order. The message subselect binds driver name and then callsign (FIO, then POZ). The poll subselect binds callsign and then driver name (OP_POZ, then PO_FIO_VODIY). In the combined statement the positional parameters must run driverName, callsign, callsign, driverName. Getting this wrong would not fail. It would just return wrong counts, because the placeholders are plain strings. The poll subselect also needs its closing parentheses balanced, with the outer one wrapping the whole scalar subquery. When polls are off, KilOpituvan must still come out as 0, exactly as now.

unreadMessages currently sits outside the anonymous namespace, so other code probably uses it through a header. The statement-limit benchmark does: it includes this module's header to call it. Once the function goes away, the benchmark needs its own copy of the standalone message count, kept exactly as it was so its limit stays comparable with earlier measurements. It also no longer needs that include. The declaration probably has to come out of the header too, and I need to check that nothing else calls it.

The order of elements in the reply stays the same: KilMsg, then KilZam from services.ordersInFlow(), then KilOpituvan. I'll compute the counts just before KilMsg, where the message count was fetched before. Nothing else in the snapshot should move.

Tests should pin down the values, not the number of statements. For a driver with some unread messages (some read, some with status 'A', some for another callsign) and some polls (some answered by this driver, some closed, some answered by someone else), KilMsg and KilOpituvan must match what the two separate queries gave. One case should have DOST_OPITUVANNYA on and one off, with KilOpituvan 0 when off. I'd also add a case where the driver's name and callsign would match differently if swapped, so a mistake in parameter order shows up.